The backup domain dialog calls the maker's server on the window thread. While a create or join request runs, the window freezes. If the server stops answering, it stays frozen with no sign of progress. The server's part should run without blocking the window and show a progress dialog. That dialog must not offer Cancel, because stopping partway could leave a device half-done. A server error message should also be shown in full even when it holds odd bytes, such as a leading NUL.

Today the dialog owns an UpdateRPC member, m_rpc, tied to a server event id of 6000, and the default constructor sets its owner. The button handlers call m_rpc.JoinDomain and then SendPromptResponse synchronously inside try/catch blocks. So the window handles no events until the server answers. The server's text is formatted through wxString::FromUTF8 in a Filled helper. A text that starts with NUL is probably cut short or shown empty when it goes through that path.

I'll move each server call into job structs in the server jobs header, next to the update jobs: CreateDomainJob, JoinDomainJob returning a DomainJoin (message, session, asks), and AnswerJoinJob. The dialog runs them through RunJob under a progress message and checks failed() and done(). On failure the job throws through FailWith with ShowableUtf8, which makes every byte visible. That lets me drop the member, the event id, the hand-written constructor, and Filled. I'll keep the job approach and not thread the dialog by hand, because it matches what the firmware update already does.

Tests should cover several cases. A server text that starts with NUL should be shown as "\x00Not registered.". An unreachable server on create should still report "Failed to create backup domain: ". A stalled createdomain request should keep the window's events handled under a progress dialog that offers no Cancel.